The JPEG decoder's contract says any error or warning means "no picture", so webcam frames that are complete but slightly irregular are thrown away. Examples are a missing end-of-image marker after full scan data, stray bytes before markers, or padding after the end. Those frames should be shown. Frames that are really cut short or corrupt must still give no picture.

Today the interface comment on Decode promises false on any error or warning, truncated or corrupt alike. The Linux decoder is libjpeg-turbo. A frame missing only its end-of-image marker, or just that marker's second byte, is rejected even though every pixel came from real scan data. Webcams produce such frames, along with stray bytes before restart markers and trailing padding. Treating every warning as fatal is too blunt. The line I want is whether each pixel comes from the frame's own data. Extraneous bytes and a missing end marker after complete scan data pass. Data that ends early, bad Huffman codes, a marker where scan data belongs and out-of-order restarts fail. The header comment should also say it is the libjpeg API that the Linux side uses.

The implementation in TurboJpegDecoder.cpp probably needs to tell these warning kinds apart instead of failing on the first one; I still need to check how it hooks warnings. In the tests, cuts at size − 2 and − 1 move out of the truncation test into a new test. That test expects pixels identical to the whole decode. The truncation test gains a cut at size − 4, which still has to give no picture.